The validation-pass tests have grown to duplicate behaviour that other suites already cover, and two of them lean heavily on exact incidental values: precise repaired factors, ratios and label strings. That makes the suite slow to read and brittle, because unrelated tweaks to the form break tests that aren't really about validation. I want this file trimmed back to the core validation guarantees: typed values are repaired, and huge values stay in range without the pass hanging. Each behaviour should have one clear owner in the test suite.

The file currently holds four validation tests. Two of them stray beyond what validation itself promises. ALengthRepairedToOneKeepsItsFactors types "0" into couplerLength and "-3" and "40" into sixLinkLength. It then pins exact derived values: outAlongFactor at -2, outAcrossFactor at -0.25, and sixRatioY at -0.6 and then -0.75. SpinBarClickRunsAFullPassAndAnalysesWhenDrawingImmediately drives setSpinBar on crankRadius. It checks the box text, crankTipX[0], the Label13 string and the Label5 text. It then flips RealTimeSW and expects an analysis to have run. The "drawing immediately triggers an analysis" idea is asserted in several places across the suite: a run-driver case, a point-entry test and this spin-bar test. Similar trimming is under way in those other files.

I'm going to drop both tests rather than rewrite them to be looser. Weakening the float and label assertions would leave tests whose names promise more than they check. The repair-to-one behaviour itself is probably already exercised by RepairsTheTypedValues, though I should confirm that before relying on it. The exact factor values look like details of the geometry code rather than guarantees of the validation pass.

RepairsTheTypedValues and HugeValuesStayInRangeAndThePassCompletes stay as they are. The latter still checks that editGuard returns to 0 and that sampled positions are finite for extreme inputs. I need to check that the helpers these two tests use stay referenced, so nothing is left dangling. I also need to verify the namespace still closes cleanly once the last test is the huge-values one.